Reading a config file from /dev/null is now refused as an unreadable file, because it is a character device and not a regular file. /dev/null is the usual way to say "no file", and it always used to read as empty. It should read as empty again, while FIFOs, other devices and oversized files are still refused.

Right now read_regular_file opens the path without blocking and fstats it. It returns EISDIR for a directory and EINVAL for anything that is not a regular file, and it checks the size against max_bytes only after that. So /dev/null, a character device, comes back as EINVAL, and the config reader treats it as an unreadable file. That breaks the common "/dev/null means nothing" usage. I want one narrow exception for the null device. Letting all character devices through would undo the point of the regular-file check, since a device like /dev/zero would read without end. Matching the path string would miss symlinks and other names for the same device. So I compare the fstat result against a stat of /dev/null: both must be character devices with the same st_rdev. On a match I clear *text and return 0.

The header comment for read_regular_file and the ConfigFile documentation both need to mention that /dev/null reads as empty. The test should set a parameter on a ConfigFile, read "/dev/null", and expect 0 and an empty result. That proves the earlier contents are dropped and nothing is refused. The existing refusals for FIFOs and large files stay as they are.